The reply-fault tests and the line-fault tests each build the same test world by hand: a unit map and an I/O block filled with a repeating misread pattern. The two copies can drift apart without anyone noticing, and then the suites no longer test against the same block. I want that shared setup defined once, with each suite keeping its own extra settings.

Right now `ReplyFaults` derives from `ProtocolTest` and the parameter interface, and its `SetUp` fills all 256 entries of `sim->ioBlock` by repeating a `misread` byte sequence. `LineFaultFixture` derives from `ProtocolTest` too. Its `SetUp` sets `gPlugin.UnitMaps` to `{5, 12, "#", 0}`, builds its own `misread` from `hex(...)`, and runs the same loop. It then adds `ReplyTimeout = 1`, a one-second discovery reply, and `sim->paced = true`. The comment above `LineFaultFixture` about the block reading as reports describes that duplicated fill.

I'll move the `ReplyFaults` `SetUp` into a plain, unparameterised base fixture. `ReplyFaults` keeps the `Row` parameter interface and its `poll()` helper. `LineFaultFixture` calls the base `SetUp` and keeps only its timeout, discovery and pacing lines. The base can't carry the parameter interface, because `LineFaultFixture` isn't value-parameterised. Before I delete `LineFaultFixture`'s own unit map and block bytes, I need to confirm the `ReplyFaults` setup uses that same map and pattern. If it doesn't, the line-fault cases would quietly run against a different block. This is a refactor, so no new test is needed. Both suites should simply still pass unchanged.